The radial-blur glow is slow on a software renderer. It lays several full-frame textured, blended copies of the captured image over every frame, and each of those copies is expensive. The glow should cost much less per frame and look just as smooth. The next frame's scenes must still start from the same GL state they get today, and that state needs a test so it stays that way.

Today overlay() sets up a y-down 640 x 480 ortho projection. It then draws `passes` copies of the 64 x 64 captured texture over the glow's 660 x 480 area, insetting each copy by `step` and fading its alpha from 0.2. Every one of those copies is a full-frame textured, blended quad, and a software rasterizer pays for each one. The copies are magnified at least ten times, so they carry little detail. I can add them up once per frame, additively onto black in a back-buffer corner at a quarter of the glow's area (330 x 240). I take that result into a second RGB texture with edges clamped, then lay the sum over the frame in a single pass. Shrinking the texture or cutting the number of passes would change how the glow looks. Summing keeps the look while turning many full-frame passes into one. The summing runs in capture(), before the window clear, so the corner scribble gets wiped.

The risk is leaked state. The summing binds another texture, turns on blending, and changes the viewport and matrices. The next frame's scenes start from whatever is left behind. I'll add a test that draws at frame 320 and then checks the state. Depth test and lighting should be on. Blend, texture 2D and scissor should be off. Texture 0 should be bound, and the viewport should be 660 x 480. The test file needs GL/gl.h for those queries.